The window can only send things to the printer. It has no way to ask the printer anything. An operator who does not know whether the printer is ready, or which line speed a serial printer uses, has to guess and send blindly. We want two buttons. One asks the printer for its status. The other searches for the speed a serial printer answers at. Both should stay out of the way of sends and follow the keyboard tab order.

Today the main window runs every action through Run, which takes a CommandSet member and starts it on the action thread through runner_. The sequence is: read the inputs, guard against a second action, start the progress timer, then show the outcome. It knows nothing about asking the printer. The port headers are also moving into serial/ and network/ subfolders, so the serial_port include has to follow. I will add a PrinterQueries member built on the same dispatch_. That way questions reach the port the same way sends do.

I could bend Run to take any callable. But a question produces an answer to show, not just success or failure. So I am adding RunQuery, which takes a callback that fills an ActionOutcome, plus the AskStatus and FindBaud slots. The shared start-up work moves into BeginAction, which reads the inputs and refuses when an action is already running. Both paths then use one guard. An asking_ flag tells the finishing code to present an answer rather than a send result. Nothing that happens after closing_ should show anything, as before.

Finding the speed only makes sense on a serial port. Network ports, device files and plain files need their own failure details that say so, and a receive-side EPIPE should read as "while it was being asked". Tests should check the captions "Printer &Status" and "&Find", the placement of "ask" and "find", and the tab cycle. In that cycle, find comes after the baud box and ask after cut.